A movie file whose name ends like the player's own wasm module (for example "menu.wasm") is not served as the movie: the page's compiled player module is answered in its place. A movie should be served as it is, whatever its file is called.

The test comment says the player's own wasm module is answered from the page's compiled copy. The request handler probably chooses that copy by looking only at the name or extension of the requested path, so any movie whose name ends in ".wasm" gets the player module back instead of its own bytes. The matching likely needs to accept only the exact path the page uses to load the player module, and not any path with the same extension. Matching on content type or file extension is wrong here because the movie's name is chosen freely. I still need to check where the routing lives and how the module's path is built.

The test writes a tiny movie under the name "menu.wasm" with WriteMovie and plays it through OptionsFor and Play. It asserts that the movie loaded and that the traces equal exactly the movie's one trace, which shows the movie's own bytes ran. Other playback tests should keep passing without change.